The export tests for the search grid are longer and more repetitive than they need to be. Every suite checks message boxes the same way, field by field: first the count, then the title, then the message. A shared, compact way to assert what boxes were shown is wanted, and the other test files are moving to it. Here the cell reader carries more machinery than the sheet needs. Two tests also set up the same search twice when one could cover both. The aim is shorter tests that read more clearly, with no loss of coverage, so the suite is easier to maintain.

The export fixture reads cells back from the written workbook. When a cell has no `r` reference, its column comes from a general `column(index)` helper that converts any index to spreadsheet letters, including several letters past Z. The header row asserts 15 cells, so the sheet spans columns A to O, and single-letter columns are all the reader ever needs. I can drop the helper and use `'A' + index` directly. I will say in the comment that the order fallback works only up to column Z, so nobody reuses it for wider sheets without noticing.

The cell type is worked out through an if/else chain that reassigns a QString. It gives "s" for shared strings and for `inlineStr`, "?" for any other `t="` attribute, and "n" otherwise. I want the same three outcomes from a single conditional expression. A named flag for the shared case is still needed, because that case also looks the text up in the shared table. This changes only how the code reads, not what it reports. Any other `t` value must still map to "?" and not fall through to "n".

For message boxes, the failure test currently asserts the count, then `shown().first().title` equal to "خطا", then a prefix and a substring of `messages().first()`. The other suites are changing to a shared helper that probably renders each shown box as one string, the title and the message joined by a bar, with an `errorBox` form for exact matches. I will include it here too. Then the failure check becomes one count assertion, a prefix check on "خطا|انتقال به اكسل انجام نشد", and a check that the text contains "missing". The path mentioned in the text stays part of what the test pins. The later success-path checks still use ScriptedMessageBox directly. They look for the native path of the opened file in the message, and that reads naturally as it is, so I will leave them alone.

The empty-result test and the failure test both run a search and press cmdExcel. I will merge them. I set the description to text that matches nothing, so the export-dir failure happens on an empty result. That is fine, because the failure happens before anything is written. After the directory is made usable again, the successful export must write a header row of 15 cells and an empty row 2. Those two checks also replace the bare `QFileInfo::exists`, because reading cells from the file proves it exists and says more. The test then has to clear the description before the final search. Otherwise `grid()->Rows() > 1` would fail, since the filter still matches nothing. I also need to check that the stretch between the failure and the success still restores the export directory as before.

In the first test I will inline the second-row lookup into its single assertion. The check that row 3 holds "A|n|2" and that row 4 is empty stays the same.

What the tests have to pin down stays the same. A failed export shows exactly one Persian error box naming the bad path, opens nothing, writes no files, and leaves the form visible. An empty successful export writes only the titles. The form still searches normally afterwards. The first test's cell types, the right-to-left layout, the styles and the column widths are unchanged.